The close-window helper finishes silently, whether it only waits for a window to appear or also asks the window to close. Anyone reading test or script logs cannot tell which window was found or whether a close request went out. It should report both on stderr.

Right now main polls, sleeping 100 ms between tries, until the target window exists. If waitOnly is set, it disconnects and returns 0. Otherwise it builds a client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, sends it with xcb_send_event, flushes, disconnects and returns 0. Neither path writes anything, so a log only shows that the helper ran, not which window it acted on.

I'll add one fprintf to stderr on each path, both starting with a "close-window:" prefix and printing the window id in hex with 0x%x. Stdout stays clean in case some caller reads it. In the wait-only branch the message goes before xcb_disconnect. In the closing branch it goes after the send but before the flush, which is fine because stderr is written independently of the X connection. Exit codes don't change. A test could run both modes and check that stderr has the right line with the window id.